A TLS write on our socket BIO can block forever when the peer stops reading. The send never honours the socket's send timeout, so the writing thread hangs with no end. Such a write should give up near the configured send timeout, with no SIGPIPE and no per-call signal masking.

Today the socket BIO's write callback calls send with MSG_NOSIGNAL straight on the descriptor. That avoids SIGPIPE. But once the kernel send buffer fills because the peer reads nothing, the write can block, and a send timeout set through SO_SNDTIMEO does not reliably bound it. What I want is one helper in the socket layer that the BIO write and the plain socket code can share. It sends with MSG_DONTWAIT and returns what fits. On EAGAIN it polls for POLLOUT against a single deadline taken from SO_SNDTIMEO, where 0 means wait forever.

The deadline is computed once per call. That way, a peer that frees a few bytes now and then cannot restart the wait. EINTR retries. A non-blocking socket returns EAGAIN straight away, since the caller does its own waiting. A timeout reports -1 with EAGAIN, which BioResult probably turns into a retry flag; that mapping still needs a look. The fast path stays a plain send.

In this header only the comment on SocketBioMethod changes, to describe the new behaviour. A test should fill a socketpair whose far end never reads, set a short SO_SNDTIMEO, and check that the write returns near the timeout without raising SIGPIPE.